The batch mode of izolcalc can write the calculated table as CSV, the schedule as PDF, and the schedule file. It cannot write the thickness analysis. The window does offer that analysis: for each line it shows what each product thickness around the accepted one gives. Anyone processing a whole table from the command line has to open every line in the window to see it. Batch mode should also be able to write the thickness analysis of every line to a CSV file of the user's choosing. It must get the same protection against overwriting the input or another result, and the help text must describe it.

Today ParseCommandLine knows four value options for batch work: --batch, --out, --pdf and --schedule. It rejects any of them given twice. It also refuses when any written path would be the same file as the input, which it checks with SameFile. RunBatch then writes the CSV export first, then the schedule file, then the PDF, and stops at the first error. There is no way to get the per-line thickness analysis out without the window, even though the workflow layer already builds it for the analysis panel.

I'll add a fifth option, --analysis, that takes an output path, with OUT.csv as its value name like --out. It joins the parser's option list and the "given twice" loop. Its value is stored in command.analysis, so the CommandLine struct needs that new field in its header. The existing guard against overwriting the input has to cover the analysis path too, so it goes into that loop.

A second guard is needed that the existing checks do not cover. The analysis path must not coincide with --out, --pdf or --schedule, or one result would silently clobber another. I'll check only the analysis against the other three, not every pair. Mutual collisions among --out, --pdf and --schedule are outside this task, and a full pairwise check would change behaviour users already rely on. SameFile presumably treats an empty path as matching nothing, since the input check already passes empty pdf and schedule values through it. That still needs a look, so that an omitted --analysis never trips the new check.

For writing, the natural place is next to WriteScheduleCsv in the schedule file layer. I'll add WriteAnalysisCsv there. It wraps workflow::AnalysisCsv with the same WriteWhole helper, so the file is written whole or not at all, and the Russian error text follows the existing pattern. In RunBatch the call sits after SaveSchedule and before the PDF, guarded by error.isEmpty() and a non-empty path, so it keeps the same first-error-stops order. I'd rather not compute the analysis inside the command-line code: RunBatch should stay a thin sequence of writers over result.rows.

Rows that failed to calculate, or whose analysis cannot be built, are AnalysisCsv's concern, not the parser's. I should confirm it produces sensible output for them and does not throw. The usage text gets one extra bracketed line for [--analysis АНАЛИЗ.csv] under the batch synopsis, plus a short bilingual sentence saying what the analysis is.

Tests should pin down several cases. --analysis given twice is rejected with the "given twice" message naming analysis. An analysis path equal to the input is rejected with the overwrite-input message. An analysis path equal to --out, --pdf or --schedule is rejected with the new message naming the path. A batch run with --analysis writes a file whose content matches workflow::AnalysisCsv for the computed rows. Omitting --analysis still writes nothing extra. A failing analysis write also needs a test: it should report the new error text and stop before the PDF is written.